The ribbon's glass caption tests check that the glass reaches over the caption when composition is on, and that the frame is shaped when it is off. Nothing yet checks how the frame hook behaves over time on glass. We need a test showing that when the frame is resized the glass is extended again to the ribbon's caption height. It should also show that the hook tracks activation and that a requested refresh actually runs and recomputes the frame. Without this, regressions in these paths go unnoticed.

The existing fixture has a FakeDesktopComposition that records each frame extension. The first test only looks at the state right after the hook is installed. On glass the hook is meant to leave the frame's messages to the system. It still has to re-extend the glass over the caption when the frame changes size, follow WM_NCACTIVATE, and carry out a refresh requested through RequestRefresh. None of these later paths is covered. I want one test that drives all three through real window messages, not by calling internals.

The plan runs in order. Install the hook, pump messages and assert IsDwmEnabled so the rest really runs in glass mode. Record how many extensions exist, then grow the frame with SetWindowPos using SWP_NOMOVE | SWP_NOZORDER and pump again. There must be at least one new extension, and the newest one's top must equal GetCaptionHeight. Next, send WM_NCACTIVATE with FALSE and then TRUE and check IsActive after each. Last, call RequestRefresh. IsRefreshPending should be true until messages are pumped and false afterward, with more extensions recorded, which shows the frame was recalculated rather than the flag simply cleared. The refresh is probably deferred through a posted message, so pumping is what triggers it. I compare counts taken before each step, so extensions from earlier steps cannot make a later assertion pass.